The thumbnail worker in the tool window reads each file, picks its format from the extension, tries a JPEG's embedded camera thumbnail, and otherwise decodes the picture at reduced size. This logic is buried inside the window's thread lambda. It should live with the other folder and thumbnail helpers so it is reusable and testable apart from the GUI. Thumbnails should look exactly as they do now.

Today ToolWindow::startThumbnailPass does everything inline for each row. It reads the bytes with pxedit::ReadFileBytes up to kMaxFileBytes and takes the format from QFileInfo's suffix. For JPEGs it tries DecodeExifThumbnail. If that fails or the file is not a JPEG, it sets a target size hint of kThumbWidth by kThumbHeight, decodes, and takes OriginalWidth and OriginalHeight. The Folder helpers already hold ThumbnailSize and the thumb constants, so a function taking a path and filling an Image, width and height belongs there. It should return false whenever the window would have skipped the row. The window then calls it and drops its Codecs include.

Folder code works on std::string without Qt, so I can't use QFileInfo::suffix. I'll find the last '.' and count it only if it comes after the last '/'. Otherwise the extension is empty, which FormatOfExtension should probably map to no known format. Suffix likewise reads names with a leading dot such as ".jpg" as having an extension, so that case is worth a look. Tests should pin down the choice between the EXIF path and the full decode, the reported original size, dotted directory names, and unreadable files returning false.